Printed tables can run past the right edge of the paper. Every printer is also treated as A4, whatever paper it has loaded. Wide tables should shrink to the printable width, or wrap onto the next line, using the printer's real paper and font metrics. That way nothing is cut off on Letter or other paper.

Today the header for QtPrinterService declares its factory, constructor and destructor, font setting, line printing and document ending, and no measurements. Nothing in PrinterService lets callers ask how wide a line may be or how wide a piece of text prints. Table code therefore cannot tell whether a row fits. On top of that, ForDefaultPrinter builds a QPrinter that Qt 6.4 starts on A4. Any printable area we read would be wrong for other paper. I'll give the interface two const measurements, PrintableWidth and TextWidth, and implement them here. PrintableWidth comes from the page rect in device pixels. TextWidth comes from QFontMetricsF on the printer with the fixed-pitch font. The header comment should say that widths are in device pixels and that the printer uses its own default paper.

Measuring through the printer beats counting characters against an assumed column count, because real font metrics and margins vary by device. In ForDefaultPrinter I set the printer's default page size only when it is valid, so raw queues keep Qt's default. The new measurements do not print and should not throw. The recording test printer needs matching overrides with a configurable width. Its SetFontSize should record fractional sizes like 18.5. Tests should pin the shrink-to-fit font size, the wrapping that never splits a UTF-8 character, and that measuring calls are not journaled.